With KeyPreview on, a form's key-character handler only ever sees a single Latin-1 byte. A euro sign, an emoji, or anything typed through a desktop input method (Japanese, Chinese, dead-key compositions) never reaches the form. The form also cannot stop such text from reaching the focused control. An input method is not even offered when focus sits on a control such as a button.

A form should see every character whole, in UTF-8, control characters included. It should be able to consume any of them. When it wants characters, it should ask the input method to serve whatever control has focus. This matters for the drawing dialog, whose text tool types into a non-text view.

Today TApplication::notify only routes QEvent::KeyPress to TForm::RouteKey. That calls KeyCharOf, which returns one char. It gives up on multi-character text, on anything above 255, and on DEL. Input-method commits arrive as QInputMethodEvent and bypass the form completely. Widgets that report ImEnabled false, such as a QPushButton, never get an input method at all. So the cause is twofold: the character type is a byte, and one whole event path is missing. I will make the key text a std::u32string, filtering out NUL, DEL, surrogates and values past 0x10FFFF. A TypeChars loop will hand each code point as UTF-8 to a new KeyChar hook. That hook calls OnKeyChar if it is set, and otherwise falls back to KeyPress for single characters up to 255, so existing OnKeyPress users keep working. Widening the OnKeyPress char instead would break every existing handler, so it stays a separate event.

For input methods, notify gains an InputMethod case. There, RouteInputMethod runs the commit string through TypeChars and clears the commit only when every character was consumed. The replacement range is kept, so the edit still sees the event. On InputMethodQuery I let Qt answer first and then force ImEnabled true, but only when the form has KeyPreview and OnKeyChar. A plain KeyPreview form must not change how its controls behave. Consumption is all-or-nothing for a multi-character key event or commit. That is an edge case I accept.

The test should pin several things. A euro key and an emoji arrive whole. Backspace arrives as "\b". An "x" typed by key and an "x" committed by an input method are both consumed. "日本" arrives as two separate characters. The edit ends up holding "€a日本". The OK button reports ImEnabled only when OnKeyChar is set.